With no printer set up, File > Print asks where to save a PDF, and the file name it proposes can lie in a folder that does not exist. An unsaved document gets a name in the documents folder even on an account that has no such folder. A saved document whose folder has since been removed also gets a name in that missing folder. Taking the proposal then cannot write the file. The proposal should always be in a folder that exists: beside the document when it is saved and its folder is still there, otherwise the documents folder, otherwise the home folder. Taking the proposal must produce the PDF.

Today the folder is picked in two places. CView::GetPrintFileSuggestion uses the document's path when there is one. Otherwise it takes QStandardPaths' DocumentsLocation and falls back to the home folder only when that string is empty. The catalogue view's AskPrintFile repeats the documents-then-home logic and never looks at where the document is saved. The root cause is that both check only for an empty location string. On an account without a documents folder, Qt can still return a path for DocumentsLocation, so the proposal names a folder that isn't on disk. The same goes for a saved document whose folder has been removed.

I'll put the choice in one framework function, ProposedPrintFolder, next to AskPrintFileName. It takes the document's path name and tests each candidate for existence in turn: the folder beside the document, the documents location, then the home folder. If none of those exists, it falls back to the current directory. This is better than patching the empty checks in place, because the two views would keep drifting, and the catalogue would still ignore a saved document's folder. CView passes the document's GetPathName through unchanged. The catalogue view should do the same, keeping "Catalogue" as its name when the document has no title. That lets the QDir and QStandardPaths includes go from both view files.

Edge cases: an empty document path skips the beside-document check. A saved path whose folder is gone should fall through to documents or home rather than being used. The documents folder should be used once it really exists. Returned folders should carry no trailing slash, since a "/" and the file name are appended.

Tests need a fresh home with no Documents folder. A CView-level test should cover four cases: unsaved with no documents folder, saved, saved in a removed folder, and unsaved once Documents is created. Each should check the exact proposed path and that the PDF is written with no message. The catalogue test should print unsaved, expect the home folder, then save as Harbour.rv2 and expect Harbour.pdf beside it. A Ctrl+P shell test should confirm a new project lands in home.